The Puzzle screen has none of the menu buttons that Classic and Endless have on their podium: no Puzzles, Options, Main Menu, Pause or Help. It also has no Undo or Reset, so one bad click in a puzzle cannot be taken back, and a player who makes it has to leave the puzzle to start again. Puzzle should get the same podium buttons, in its own colours, plus Undo and Reset under the floor strip. Their resting and hover faces should match the backdrop exactly, as the other modes' buttons do.

The generated-resource tests cover two podiums today. One pairs the Classic podium with "main" and the Endless podium with "main3", and checks that the podium pictures, which start 328 rows (41 JPEG blocks) below the top of the backdrop, decode to exactly the backdrop's pixels. The other lists the hover faces for New Game, Options, Main Menu, the visible part of Pause, and Help, plus Classic's undo. The art side will now add "podium_puzzle_up" and "podium_puzzle_over". The up face comes from the act 1 backdrop, and the buttons are painted into every act backdrop, Undo and Reset over a dark plaque. That plaque is there so the Undo and Reset faces look the same whatever the act's scenery is.

The tests must follow. The required-resources count rises from 312 to 314, one for each new picture. The pixel-for-pixel check needs {"act01", "podium_puzzle_up"} in its list. Act 1 is the backdrop the podium is cut from, so that is the pair that must agree. I don't claim the other acts match outside the plaque area. The hover list needs the puzzle up/over pair for the five shared rectangles, since the puzzle buttons reuse Classic's layout. It also needs two more faces for Undo and Reset. The art paints those at x 182 and 254, y 453, 68 by 24. In podium coordinates that is 328 rows higher, at y 125. So I give each face a slightly larger 72 by 30 box at (180,122) and (252,122), with Reset starting where Undo's box ends. I could check every act backdrop against the podium instead, but the plaque only makes the button area uniform, so act01 is the honest pin.

What the tests should pin down: both new names are declared with their kinds, the puzzle podium decodes identically under act01, and every hover rectangle, the shared five plus Undo and Reset, differs between up and over in the way the existing hover test expects. The headless script test also changes, because clicking Puzzle now opens an intro and a selector instead of going straight to play.